When importing a Netscape-style bookmarks HTML file, markup-like text inside attribute values or descriptions corrupts the result. For example, a URL or TAGS value containing "<dl>", or a description like "1 < 2", can make the importer misplace the folders that follow. Such text should pass through untouched, so folder structure, URLs and tags import exactly as written.

closeDescriptionsBeforeLists scans the bytes for each '<' and, when it is followed by "dl" and then '>' or whitespace, puts "</dd>" in front of it so that an open description closes before a nested list. It does not know where a tag begins or ends. A "<dl>" inside a quoted HREF or TAGS value, such as "https://q.example/?x=<dl>", therefore gets a "</dd>" written into the middle of the attribute. A bare '<' in description text is also treated as if it might open a tag. I plan to make the scan aware of tags. A '<' that is not followed by a letter, '/' or '!' is copied as plain text. Otherwise I copy the whole tag up to its closing '>', tracking single and double quotes so that a '>' inside a value does not end the tag, and I check for the list start only at the start of the tag. Comments keep their own handling, but the text before them is now written out first. An unterminated tag or quote runs to the end of the input. The check needs std::isalpha, so the file needs <cctype>.

The test should pin down four things: the folder's children are exactly "Quoted"; the URL and the tags "a" and "<dl> b" survive unchanged; the description containing "<" does not break the structure; and "After" still lands in the outer folder.